Tests that run two tds-sim servers over the same data folder can't both be verified by the single CA file: each server makes its own test authority. Test installations also have no shared way to write the ERP database address into their settings, whether a server is running or the embedded engine is used. Both are needed so that multi-server and no-server tests can be set up the same way.

Right now TdsSimProcess's constructor calls MakeTestPki on dataDir + "/tls" every time. A second server over the same folder therefore builds a fresh authority, and the "tls/ca.pem" a client trusts no longer matches both servers. My plan is to look first with TestPkiFiles. If the authority's untrusted key already exists, I reuse that set and skip regenerating it. I don't want to switch generation off entirely, because the first server still has to make it. I'll update the header comment on TdsSimTls to say that a second server shares the authority.

Each test also hand-builds the settings address, so I'm adding ErpAddressOf. With a server it returns 127.0.0.1, the server's Port() as text, and the file name with a trailing ".db" stripped. With a null server it returns "sqlite", an empty port, and the unchanged file name. A name without ".db" is kept as is. Tests should pin down that one CA verifies both servers, and the address for each case.